The Inner Mongolia table names and naming mode are spelled out separately in several places. The ledger base names are literal strings in the stage definitions and in the context code, and the stage runner passes a bare 0 for naming mode. These should come from one place, so the names cannot drift apart between creating, filling and reporting the tables.

Right now the stage runner calls InitUnits on the work connection with a literal 0. The only explanation is a comment saying Inner Mongolia tables carry plain names. The ledger bases "TDLYTZMG" and "TDLY_EJFLTZMG" are typed out in the table family definitions. They are typed out again in CMgStatContext, where CreateTdlyTzTables, CreateTdlyEjflTzTable and StatTdlyTz each build the name through SummaryTable with kSquareMetre. If any one of these copies changes, the ledger could be created under one name and summed under another.

I am collecting the naming mode and the two ledger names into a small Mongolia-specific names header. The runner will pass the shared mode constant. The context will get its full table names from helpers that take Names(), so it no longer rebuilds them from a unit and a literal at each call.

A test should pin down three things. The mode is still the plain-name mode the runner used before, 0. The helper names for ledger and work table come out the same as the old SummaryTable square-metre names. The family bases match those helpers. I still need to look at other callers of these strings, such as the report output.